Whenever the weight or distribution-coefficient questionnaire opens, it asks for every storey's weight (and, for the coefficient, its height) again, even if the building already holds those storeys. Users want to be offered the storeys already entered ("Usare i piani già inseriti?") so they need not retype them. Storeys typed in these questionnaires should also become the building's storeys.

Right now the storey questionnaires always start from nothing: the storey count, then a weight for each storey and, for the coefficient, a height too. The building's stored storeys are ignored. The plan is to offer them with a yes/no question, but only when there are between 1 and 9 storeys and each has a W, either typed or worked out from G, s and Q. Heights are also required when the coefficient asks for them. A "No" falls back to the full questionnaire. Whatever gets typed is stored as the building's storeys, so the next run can offer them.

Offering brings in a new yes/no prompt, and that breaks the scripted answers in the existing tests. In this file, fourStoreysQuestionnaire gets called more than once. The first call types the four storeys. Later calls face the offer. If the building has exactly four storeys, I answer yes and only k is asked. If it has some other non-zero count, I answer no and type all four again. The two-storey rerun in TestTuttiPiani answers no before typing. Tests in other files need the same "No" wherever a questionnaire reruns after storeys exist.